The charger's 16-bit firmware version word is decoded by hand in several places. Identification checks its top two bits, the version is masked with 0x0FFF in some spots, the type and version texts are built by separate helpers, and the JSON report rebuilds a word from the capabilities just to get a type name. Settings retrieval and the simulator each repeat the same bit work. These copies can drift apart. I want one shared understanding of the version word that every caller uses. The charger names, version checks and texts must not change.

Today `identify` pings the charger and switches on `word >> 14`. A value of 1 means an application and 3 means a release candidate. Anything else is a boot loader or tester, and it is refused with "application required to determine capabilities...". Later it takes `word & 0x0FFF` as `firmwareVersion` and builds the display name through `firmwareText`. That function joins `firmwareTypeText` and `firmwareVersionText`. The type text switches on the top two bits. For bootloaders it also reads bits 12–13 to tell a keyloader from a universal bootloader. The version text masks differently by type: 0x0FFF for bootloaders, the whole word for release candidates, and 0x3FFF otherwise. `productName` does its own `& 0x0FFF` before comparing against 0x112.

The trouble is duplication, not a wrong answer. The same layout knowledge sits here, in the settings code through `isApplicationFirmware` and a local mask, and in the simulator's `firmwareOf`. The JSON report even builds a fake word from `releaseCandidate ? 0xC000 : 0x4000`, and formats the version with its own `snprintf`. Every new reader of the word would copy the bit layout again.

I'll put the decoding into a small value type wrapping the raw `uint16_t`. It needs `isApplication()`, `releaseCandidate()`, `version()`, `typeText()` and `text()`, plus a way to build an application word from a version and the release-candidate flag for the report. I prefer a type over a set of free helpers on raw integers. A typed parameter on `productName` makes it clear that it wants a decoded version word, not any number. The old free helpers then leave this file and its header. Any other caller of `firmwareTypeText` or `firmwareText` still needs a look and should move to the type.

Behaviour has to stay exactly as it is. `version()` must keep the 0x0FFF mask that `firmwareVersion`, the 0x112 model-name check and the 0x116 capability check rely on. `text()` must keep the odd per-type masks of the old version text. The release-candidate case in particular shows the full word, top bits included. `isApplication()` must accept both type 1 and type 3, or release candidates would suddenly be refused. `releaseCandidate()` is only asked after that check, so it only has to separate those two types. In the settings code `pingApplication` now takes the wrapped word. It should store whatever the ping returned even on failure, so the caller's variable is never left unset.

Tests should pin down several things. `typeText` must give the right name for every top-bit value, including the three bootloader sub-types. `text()` must give the masked version for each type, with the release candidate showing the whole word. `version()` must drop the high nibble. The application builder must round-trip with the release-candidate flag and the version. Identification should still refuse bootloader and tester words with the not-application exit. The JSON `firmware` and `firmware_type` fields should come out unchanged for both application and release-candidate chargers.